A build that carries only test images, not the unit's firmware, still sends them to any unit it finds, including a real RX-300 reached over JACK or a MIDI interface. A mistaken run could flash test data into hardware. The updater should refuse test images for any unit outside its own process. It should exit with status 23 and a clear message saying how to build with real firmware, or that setting RX300_ALLOW_TEST_IMAGES=1 allows the update. `--simulate` should keep working without the variable. The JACK end-to-end tests must prove both the refusal and that opting in still works.

The JACK update tests start the simulator and the command-line updater as child processes through `Start`. Today `Start` gives each child a fixed environment: `RX300_MIDI=jack`, `JACK_DEFAULT_SERVER` set to the test server's name, and `JACK_NO_START_SERVER=1`. `StartCli` only passes arguments and a working folder. Once the updater refuses test images for devices outside its process, every existing case in `UpdateCases` would stop at the refusal. The simulated unit is a JACK port owned by another process, so from the updater's side it looks exactly like real hardware.

To keep those cases meaningful, I will let `Start` take an extra map of variables and merge the JACK settings into it. `StartCli` gets an `allowTestImages` flag, true by default, and always sets `RX300_ALLOW_TEST_IMAGES`, to "1" or "0". I set "0" explicitly rather than leaving the variable out. That way a value exported in the developer's shell cannot quietly make the refusal case pass or fail, assuming the child would otherwise inherit it, which I still need to check in `CChildProcess`. The merge uses `insert`, so a caller's key is kept over the defaults. Nothing passes a JACK key today, so the behaviour does not change.

For the new case, I add a trailing `allowTestImages` member to `UpdateCase` with a default of true. Because it comes last, every existing aggregate initializer stays valid. The refusal case sets it to false and expects exit status 23, which matches the help text's new entry. It also expects the refusal text, with no write blocks, so the minimum is 0. On the unit's side it expects "received: nothing" and "model bytes: none". That last part matters most: the refusal has to happen before any SysEx leaves the updater, not after a partial transfer.

The expected message is a literal in the test, `kTestImagesRefused`. It must match the string table entry character for character. The resource text is split across source lines differently, but it joins to the same sentence, which I will confirm by reading the two side by side. I keep it as a literal instead of pulling it from the string table, so that an accidental rewording of the user-facing text fails the test.

One edge case is a build made with `-DRX300_FIRMWARE_DIR`. Such a build carries the real firmware and has nothing to refuse, so the refusal case would wrongly expect exit 23. I guard on `rx::CarriesTestImages()` and skip with an explanation in that configuration. The opt-in cases still run there, because setting the variable is harmless when there are no test images. This is why the file now includes `resources/build_info.h`.

Beyond this file, several things have to line up. The outcome enum needs the new refusal value, and the exit-code mapping has to return 23 for it. The help text must document 23 and the variable. The string table needs the message. Engine tests that drive a fake out-of-process device need the variable set, as the send-failure fixture already does through a scoped environment. The command-line tests should show that `--simulate` passes with the variable at "0", and that the images line is printed first. The tests here pin down the JACK path: an opted-in update completes as before, and a non-opted run exits 23 while the unit receives nothing.